When a modeller holds Escape a moment to close the definition's XHTML editor, the key is released only after the editor has gone. The metadata frame then sees that release and cancels the row's edit. An Escape meant for the editor should stay in the editor. The editor test on X should also cover a held Escape, not only a quick tap.

Today the test helper Xdotool runs xdotool with QProcess::execute, which blocks until xdotool finishes. Any key sequence therefore reaches the program only afterwards, all at once, so a key held down while the program answers its press is never exercised. To simulate a held Escape faithfully, I want a companion helper that starts xdotool and keeps calling QCoreApplication::processEvents while waiting, in short waitForFinished slices. I stop once the process is NotRunning, then expect a normal exit with code 0, as execute's check did. It has to be declared in the test header beside Xdotool.

The fix itself belongs in TBaseMetadataEdit::eventFilter. It should track which keys went down in the frame's widgets and ignore a release it never saw pressed, and forget everything on FocusOut. The test should run Escape tapped and held, both at once and in the text, and pin down that the dialog is rejected and no other dialog appears.